The calibration dialog's length edits take negative numbers and zero as lengths. The entry and the prototype's units per pixel can then turn zero or negative, and measurements are wrong. Only a positive length should be accepted. Any other text should leave the entry and its calibration as they were.

Today the page test only checks that non-numeric text such as "abc" in IDC_CALIB_X leaves e.x at 20. A number like "-10" or "0" probably goes straight into the entry and from there into proto.m_dUnitX. I'd rather refuse at the point where the edit text is read than clamp afterwards in the dialog. That way every caller of the length reader gets the same rule. The rule: the value must be finite and strictly positive, so "-0.0" and "nan" are refused, while a tiny value like "1e-300" is still read. On refusal the output is untouched.

The start-up path should give the same units per pixel as the dialog for any arms, with arms below 1 counting as 1. Tests that relied on an old zero-arm value need updating. Here the test loops over "abc", "-10" and "0" in the X edit. Each must keep e.x at 20 and m_dUnitX at 0.1. Putting "-10" in the Y edit must leave e.y and m_dUnitY positive.